Two comments in the stack-budget header no longer match reality. The sizing note claims the deepest program the level caps allow uses "well under half" of the call stack, and the StackExhausted comment says only run_with_stack catches it. Both mislead readers and should be corrected.

The header sets kStackMargin, kCallStackBytes and kWorkerStackBytes, with separate values for sanitized-stack builds. The note above kCallStackBytes says the deepest program the level caps allow uses "well under half" of that stack, and points to docs/architecture.md for per-stage figures. The recorded figures probably put the deepest case at about a third. That is still a comfortable margin, but it is a specific number, so the comment should state it and keep the pointer to the doc rather than copy the figures here. No constant needs to change. Only the description of how much headroom there is.

The StackExhausted comment says it is "caught only by run_with_stack". Tests and fuzzers that run stages in place also catch it, so "only" is wrong. Someone relying on it could miss those callers when changing the exception's contract. I'll list both catch sites. This is a comment-only change, so nothing new needs testing, but the docs/architecture.md figures still need a check against the "about a third" wording.